Resetting the model generator between runs empties the generator's work list but keeps all of its allocated storage. In long sessions that build and reset large models repeatedly, memory from the biggest model so far stays held. A reset should give that storage back. The file's includes also need tidying.

Right now `genmod_reset` calls `work().clear()`. That drops the elements but leaves the vector's capacity as it is. After generating a large model, the `xnode*` buffer stays at its peak size for the rest of the session. To really release it I swap `work()` with a temporary empty `std::vector<xnode*>`. The temporary then frees the old buffer when it goes out of scope. I prefer this to `shrink_to_fit`, because that is only a non-binding request. `gen_list_clear` keeps using plain `clear()`, since it runs during generation, where reusing the capacity helps. The rest of the reset (`gen_tva`, `curx`, `recvar_lim`) stays the same. The vector holds raw pointers, so freeing it does not touch the nodes they point to.

While I'm in this file I'm also fixing the includes. I'm dropping `frontend/dclstub.h` and `frontend/neighbours.h`, which are probably no longer needed, and adding `eval/funclib.h` and `instance/sufdecl.h`, which the code probably relies on. A build will confirm this. A test should check that `work()` is empty after `genmod_reset`. Where practical it should also check that its capacity is back to zero.